Colour JPEGs from today's cameras are decoded into the screen's four-byte-a-pixel format. Three bytes would hold the same colours, so a large photo takes a third more memory than it needs, and the viewer may then convert it once more. Colour photos should be decoded once at three bytes a pixel and shown without widening the whole image; grey JPEGs should stay grey. Separately, a picture that fails to load reports why through an optional out-parameter that callers can forget. The reason should come with the result, as it already does for opened files and folder listings.

Today `load_picture(path, int *error)` returns a `std::optional<QImage>`. A small helper, `failed`, writes the errno value into `*error` when a pointer is given and returns an empty optional. On success it sets `*error` to 0 and returns whatever `decode_picture` makes of the file, so a file that opens but cannot be decoded also leaves 0 behind. Inside `decode_picture`, a JPEG with no transformation is sent to `decode_jpeg_rgb32`, which produces the screen's format. The tests check that the result has the same format as Qt's own reader and is pixel-for-pixel equal to it.

The memory cost comes from the fourth byte. A photo near `max_picture_pixels` carries a padding byte per pixel for nothing. Then `QPixmap::fromImage` with its default flags may convert the image again, briefly holding two copies and touching every pixel once more. I want the JPEG path to decode colour into `Format_RGB888` and grey into `Format_Grayscale8`, so `decode_jpeg_rgb32` becomes `decode_jpeg`. In `bildbetrachter::set_picture`, I pass `Qt::NoFormatConversion` for RGB888 images so that painting widens only what is on screen. Other formats keep `Qt::AutoColor`, so nothing else changes for them.

For the error, the project already has `Result`, which `open_regular_file` returns and which the folder tests now use for `ENOENT` and `ENOTDIR`. Returning `Result<QImage>` from `load_picture` removes the out-parameter and the `failed` helper. Each exit becomes `Picture::failure(...)`: the opener's errno, `EFBIG` above `max_picture_file_size`, `EIO` when `QFile` will not take the descriptor, and 0 when decoding yields nothing. The header gains `result.h` and a comment that spells out these cases. I could have kept the optional and added a separate error query, but that repeats the problem: a value that lives apart from the result it explains.

Callers need updating. `Viewers::show_in_image_viewer` only tests truthiness and dereferences, so its local variable simply becomes `Result<QImage>`. Any other caller of `load_picture`, and anything that still passes an error pointer, needs a look, because the second parameter no longer exists. `decode_picture` keeps returning `std::optional`, because it has no errno to report.

On edge cases: the grey path must stay at one byte a pixel and must not be promoted to RGB888. The noisy test image has odd dimensions so that the chroma edges get exercised. If the fast path fails, the existing fallback still seeks back to where Qt's reader stood, so Qt may return its own format there. That is acceptable, because the viewer only avoids conversion for RGB888. The large-photo test, which goes beyond Qt's default 128 MB allocation limit, must still load, and its bottom-right pixel must still come out black.

In the tests, `jpeg_as_qt_reads_it` gains a format column: RGB888 for colour, Grayscale8 for grey. It checks both `load_picture` and `decode_picture` against that format and compares pixels after converting to Qt's format, so equality stays exact. The failure test reads `image.error()` and expects the listed errno, or 0 for undecodable content. The colour-sampling test drops its separate `error == 0` check, since a truthy result now says that by itself.